The fraction-digit conversion and the big-number product and division code each keep their own copy of the nine-decimal-digit block machinery: the block size, the digit-count constant, the loops that turn a run of digits into a block and a block back into zero-padded digits, and the trimming of zero blocks at the end. The copies differ in small ways and can drift apart. I want one shared definition that both places use, so a fix or a change of block width happens in one spot. Every converted, multiplied or divided result must come out exactly as it does today.

Right now the fraction-digit code defines its own kBlock of one billion and kBlockDigits of nine. It packs digits into blocks with a loop over every digit position, and past the end of the input it feeds zeros. It unpacks blocks by peeling digits off with modulo ten into a small stack buffer, and it has a local DropZeroBlocks that pops zero blocks off the back. The product and division code has its own kBlock and kBlockDigits, a Blocks alias over a vector of 32-bit words, and four more hand-written digit loops: in ToBlocks, in FromBlocks through std::to_string with manual padding, and twice inside DivideBlocks. There is also a second zero-trimming loop in MultiplyBlocks. These are the same few operations, written five slightly different ways.

I plan to put the constants, the Blocks alias, DropZeroBlocks, a ReadBlock that turns a given count of digit characters into a block value, and a WriteBlock that writes a value as exactly a given width of digits with leading zeros into one header that both places include. The odd thing is block order. Fractions keep the most significant block first, and products keep it last. I am not giving the shared type an order. Each file keeps its own comment about its order. DropZeroBlocks works for both because it trims from the back. For a fraction, the back holds trailing zero digits. For a product, it holds leading zero blocks. Either way they can go.

PlainDecimal is the one spot where the shared reader does not fit exactly. The final block of a fraction may hold fewer than nine digits, and those digits sit at the front of the block. So I read min(kBlockDigits, remaining) characters with ReadBlock and then multiply by ten once for each missing position. An empty digit string gives zero blocks, so the loop never runs. For every block that exists, the remaining count is positive, so the subtraction cannot wrap. DecimalDigits can allocate the whole string at once and have WriteBlock fill each nine-character slot. In FromBlocks the top block still goes through std::to_string, because it must not be padded. Only the blocks below it are written at full width.

In DivideBlocks the first chunk can be shorter than nine digits. ReadBlock and WriteBlock both take that width, so the short first step comes out unchanged. The quotient digit r / d stays below kBlock, because r was already reduced modulo d before the next block is shifted in. The shared writer therefore needs to accept a 64-bit value but never writes more than width digits. I still need to check that the shared kBlock type works both in that 64-bit multiply and in TakeWhole's split of each 64-bit step product, since the two old constants had different integer types.

The trial loop in RoundedDigits and the signature of TakeWhole only need their type spelled as Blocks. The behaviour there does not change. Both files have to include the new header, and I should check whether any other file also kept a private copy of these constants.

Tests should pin down exact output around block boundaries. For PlainDecimal and DecimalDigits, that means fraction strings of lengths 0, 1, 8, 9, 10 and 18, plus ones ending in zeros that must be trimmed. For products, it means operands and results with all-zero inner blocks, such as ones that produce 1000000000000000001, so the padding in FromBlocks is exercised. For division, it means dividends whose length is not a multiple of nine, so a short first chunk is read and written.